The character-config save currently writes a temporary file beside the real one and renames it over, but that logic is private to the config code and has gaps. A stale item left at the temporary name, such as a link to another file, is opened and written through instead of replaced. The saved file's permissions are whatever the defaults give, not chosen. Other parts of the client need the same all-or-nothing save. I want one shared, tested way to replace a file so an interrupted save always leaves either the old contents or the new, never a mix.

Today `replace_file_contents` in the config code builds `path + ".tmp"`, opens it with `fopen(..., "wb")`, writes, flushes, `fsync`s, closes and renames it over the target. It removes the temporary file on a write or rename failure, and logs a rename error at debug level 1. The idea is right, but `fopen` happily follows whatever already sits at the temporary name. If an earlier run left a symlink there, the new contents land in the link's target. If a folder sits there, the open fails, and that part is fine. The permissions of the result come from the process defaults rather than from the caller. The function is also declared in the config header with its own `replace_result` enum, so nothing outside config can use it without reaching into that module.

Rather than patch it in place, I am moving the writer into foundation as `xirr_atomic_write_file`, which takes a path, the text, and an optional mode. It returns an `atomic_write_result` of done, open_failed or write_failed, and the old function, enum and declaration go away. The config code then includes the new header and no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>` directly. Its remaining callers of `replace_file_contents` still need a look so they can map the new result type. The temporary name is exposed through `xirr_atomic_temp_path` so tests can plant things there without hard-coding the suffix. Any leftover at that name, a link included, gets removed rather than opened, so an existing link's target is never written through. The default mode is 0600, and a caller can ask for another, such as 0640.

The hard part is proving the crash guarantee, not just asserting it. I am adding a small fault hook, `xirr_atomic_write_inject_fault`, that names an `atomic_write_step` and whether to behave as a crash (stop dead, no cleanup) or as an ordinary failure (clean up and report). The steps are enumerated up to `atomic_write_step_count`, and one of them is `renamed`. Before that step the old file must still be there intact. From it onward, the new contents must be in place even though the call reports write_failed.

For the tests, I loop over every step and both fault kinds, starting from an existing file. After the injected fault, the file holds the old text before `renamed` and the new text from it on. The temporary file exists only after a simulated crash before the rename, since an ordinary failure must clean up after itself. A following normal save must then succeed, overwrite any leftover, leave no temporary file, and give mode 0600. A scoped guard clears the fault so one case cannot leak into the next.

I am also pinning down the edges separately. A missing parent directory gives open_failed. A symlink planted at the temporary name is cleared, its target keeps "keep me", and the saved file gets the requested 0640. A directory at the temporary name cannot be replaced, so the save reports open_failed and the previous contents survive unchanged.